Today neither `tovikctl <command> --help` nor the manual page says what a command's exit status means. Scripts and CI jobs have to guess whether 1, 2 or 3 means a failed transfer, a bad profile or no keyboard found. Nor is it documented that `check`, `write`, `light-write` and `show` may print one-line warnings about faults they read past and still go on. I want each command's help, and its section of the manual page, to end with those notes, wrapped like the rest of the help. I also want the manual to leave out commands that are not listed.

Right now `addManualFlag` registers `--help-man`. Its callback prints `app.help()` and then a `commandSection` for every subcommand, because the predicate passed to `get_subcommands` accepts everything. Nothing anywhere says what the exit codes mean per command. The only place a reader could learn it is the code behind each `run` lambda. The completion script now also asks a hidden `__complete` command for its words. Under the accept-all predicate, that command would get a section in the manual page even though it is meant to stay unlisted.

The commands are defined in several places: the global ones in main, the edit commands, and now light, catalogue and completion. I could attach a footer at each `add_subcommand` call, but that scatters the exit-status wording over many files, and it is hard to check them against each other for consistency. Instead I'll keep one table, `kNotes`, in this file. Each entry holds the command name, its exit-status sentence, and a flag saying whether it reads a profile that may carry faults it reads past: check, write, light-write and show. A single `addNotes` pass then appends to each command's footer. The footer appears at the end of that command's `--help`, and probably in its manual section as well, since `commandSection` renders the command's help. Both outputs then come from the same text.

The pass keeps any footer a command already has. When the footer is not empty, the fault warning and then the "Exit status: " paragraph are each joined on after a blank line, so the exit status always comes last. I don't think CLI11 wraps footers, so I'll add a small `wrapped` helper. It breaks greedily at 100 columns, the width the rest of the help uses. Whitespace runs collapse to single spaces, which is fine for these one-paragraph sentences. A word longer than 100 characters simply sits on its own line. The helper reads words with `std::istringstream`, so `<sstream>` has to be included in this file.

If a name in the table isn't registered, `get_subcommand` throws `CLI::OptionNotFound`. I'll catch that and skip the entry. That way a test that builds only part of the app, or a command that gets renamed later, never breaks `--help` entirely. The cost is that a typo in the table fails silently, which a test should guard against. Because `addNotes` runs inside `addManualFlag`, that call has to come after every command has been added. The header comment needs to say so, and main already calls it last, after `addCompletionCommand`.

For the manual, I'll change the predicate to keep only subcommands whose `get_group()` is not empty. In CLI11 a hidden command has an empty group, so this drops `__complete` and any other unlisted command, and every listed command keeps its section. The header comment for the completion command should also be updated to describe the bash, zsh and fish argument and the hidden helper.

Tests should pin down several things. The `--help` of a simple command like `diff` should end with its exact "Exit status:" sentence. `check --help` should contain the warning paragraph before the exit status, and `list --help` should not contain it. No line of either should exceed 100 columns. `--help-man` output should contain the sections for `light` and `catalogue` but not `__complete`. Every name in the table should resolve to a registered command, so that a typo cannot slip past the skip.